The command line ignores a length limit on the generated code. Output is often pasted somewhere with a hard cap: Minecraft chat takes 256 characters, a sign line 384, an anvil name 50. A user needs the code made to fit within such a limit. If no setting can fit, the user needs to be told why, and no over-long code should be written.

Right now colorizeAndWrite either hands off to animateOnTerminal or goes straight to writeCode with engine::colorizeTo. It uses the style exactly as chosen, so style.output.maxLength has no effect on the command line. I'm adding the fitting engine (fitToLength, withStep, fitMessage, messageFor) and the GUI uses it too. On the command line I call it after the animation branch, and only when the limit is above zero. It finds the smallest step that fits, and I swap the style for withStep of that step. I don't loop over steps here, because that search belongs in one place that the GUI and the benchmark also use.

There are three outcomes. An error in the fit gets its message written as an error and exits with kExitNothingToColor. Otherwise fitMessage goes out through complain, whether or not it fits. If nothing fits, it exits with the same code and writes no code. Tests should cover a limit that fits (the step is applied), one that cannot fit (no output, nonzero exit), and a limit of 0 (output unchanged).